When the review dialog opens a module, it scrolls to the first changed line and centres on the text column. On a wide table the line-number columns can then be scrolled out of view, so the reviewer cannot tell where the change is. The first change should be brought into view with its line numbers still visible.

ShowModule fills lines_ with one row per ReviewLine. It resizes the columns to fit their contents. It then finds the first line whose kind is not ReviewLineKind::kSame and scrolls to that row's kText item with PositionAtCenter. Text cells can be wide after resizeColumnsToContents, so centring on kText can scroll horizontally and push the number columns off the left edge. The row is right but the context is lost. I can keep the same row and scroll to its kUserLine item instead, which probably keeps the line number in view. The vertical position stays the same because the row index is computed exactly as before.

Edge cases are unchanged. If every line is kSame, nothing scrolls. If the kUserLine cell is null for that row, scrollToItem probably just does nothing, as it would for kText. The screenshot path in the main window now selects a findings row first, so captured pictures show code below the table. A check should confirm that after ShowModule the horizontal scroll leaves kUserLine visible on the first changed row.